The lock classes (TSemaforiSituazioni, TDBRecordLocker, TransazioneNoWait, situazioneQuerySuccessiva) sit in the vardof::maintenance namespace, even though their header is under locks/. Move them into a namespace matching their purpose and location, and update every caller so the code keeps building and behaving the same.

SemaforoCatena::prendi creates a maintenance::TSemaforiSituazioni on first use. It checks VerificaStrutture and then claims the "QUERY" situation through maintenance::situazioneQuerySuccessiva(m_utente). Its header forward-declares the class inside vardof::maintenance, and the test helper already includes "locks/Semafori.h". The namespace therefore disagrees with where the code lives, and that misleads readers. I am renaming the namespace to vardof::locks rather than adding a using-alias or a bridging namespace, because an alias would keep the wrong name alive indefinitely.

Every qualified use has to move together. That covers the forward declaration and the unique_ptr member in SemaforoCatena's header, RegistroStorico's TransazioneNoWait and TDBRecordLocker uses including the RecordBloccato/RecordMancante cases, the stress tool's semaforo and blocco functions, and the held-semaphore helper, whose usage comment also names the executable. If the executable is renamed, the build target probably needs the same change. A stale forward declaration would still compile alone but would fail at the point of use. Behaviour must not change, so the existing lock tests, updated only for the namespace, should be enough to confirm it.